The test that checks a record replaced while the lists are being built is read whole is weak. It passes as long as any rows come back at all. It never shows that both the old and the new version of a record were actually seen during the build. Its writer also goes through the same atomic-save helper, which is slow enough that the build may rarely, if ever, race a replacement. I want the test to really exercise fast replacements by rename, and to fail unless both versions are observed whole.

Today the test writes 20 records, PC100 to PC119, through `f.write` and a `record` helper that puts the stem in front of the body. A writer thread loops, calling `writeAnsiLinesAtomic` on each record with either the old or the new body. The main thread builds the lists 30 times and tallies old and new rows. The final check is only `oldRows + newRows > 0`. That holds even if every build saw only the old version, so the race the test is named for may never happen. The atomic helper probably waits for the disk on each save, and across 20 files that leaves the files swapped rarely compared with how often they are read.

To make the race real, I drop to three stems, PC1 to PC3, and do the save myself. I write the bytes to a `.tmp` file with `f.writeBytes`, then `fs::rename` it over the `.csv`. That is the rename pattern Save uses, minus the flush. To write bytes I build the text with CRLF line endings and pass it through `utf8ToAnsi`, because the new body holds Japanese text and the record file is ANSI. The initial files go through the same `text` helper so every version has the same format. I raise the run count to 200 so there are enough builds to catch both states. I'm not calling `writeAnsiLinesAtomic` from the writer, since its durability wait is exactly what slows the swaps down.

The assertions become separate checks that `oldRows > 0` and `newRows > 0`. The existing per-run checks stay: each build succeeds and `mervana.csv` has one row per stem. A torn read, mixing lengths or returning an empty body, would fail the row matching inside the loop. Those checks then come on top of the proof that the replacements really overlapped the builds.